The argument splitter has two input shapes that are not pinned down. A quote that begins inside an argument, after the 128-argument limit is already reached, must still report too many arguments. A trailing backslash must stay a literal character, not vanish or break splitting.

The parameterised split tests already cover the 128-argument limit with plain words, a closing quote on the last argument, one extra bare word, and one extra empty quoted argument. Each overflow case expects ArgsResult::too_many with k128Args kept as the result. Two shapes are missing. In the first, the 128th token starts unquoted and switches into a quoted section partway through, as in last"x" after 127 leading words. The overflow check probably runs when a token starts or when a quote opens. A mid-token quote could take another branch and slip past the count, or could return ok. The splitter's code still needs a look to confirm which path handles that transition.

In the second, a backslash sits right before a space and also at the very end of the input. I expect backslashes outside quotes to be literal, so a\ b\ should split into "a\\" and "b\\" with ok. A buggy lookahead at end of input would drop the last backslash or read past the buffer. I'm adding both as SplitCase entries in the existing suite rather than as separate tests, so they share caseName naming and the same comparison of result and arguments.